When a download is stopped in its last moments, the whole received file is thrown away. That happens when the stop cuts the owner's check short, or when it ends the rename retries while the installed file is held open. The next download then starts again from nothing, which is costly for large files. Such a file should instead survive, so that the next download fetches almost nothing more, checks the file and moves it into place.

Today FinishFile deletes the source with RemoveIfPresent in both places where it gives up. One is after the check refuses the file, which is what a check cut short by the stop reports. The other is after MoveFileIntoPlace fails, which includes a rename cut short by the stop. Finish then removes PartialPath() as well, because without its record the partial file cannot be resumed. So a fully received file is lost. I want a helper that keeps it. It runs only when stopped() holds and the source is the uncompressed tmp itself; an inflated file has nothing to resume from. It needs a pool_ and a known file_size_ above zero. The writer was closed without a flush, so the helper reopens tmp, flushes it, and only then writes the record. That way the record never claims bytes the disk lacks.

The record has to list some missing range, so it lists only the last byte. The next download then issues exactly one request for that byte, and its check runs before the move. A flag remembers the keep, so Finish skips removing PartialPath(). If any step fails, the helper returns false and the old cleanup stays. The test should confirm three things. The tmp file and the record survive only for multi-connection, uncompressed transfers. The record lists {last, last}. A follow-up download sends one ranged request for that byte and installs the content.